The chat-paging benchmark measures each keyed page by reading it over and over from one fixed point. That repeated read can come out cheaper than real use, where a user scrolls back through a chat and each older page is read exactly once. It should also measure paging back page after page through a whole chat, each page read once. The result should be reported against the in-memory vector baseline, for both the large chat and a small one. Then we know what scrolling back costs when no page has been read before.

Today BM_ChatPageStore and BM_ChatPageVectors read one page of a chat at a set number of records back. BM_ChatPageByOffset reads the same pages by offset. The shared store holds 100,000 records: one chat of 50,000 and 200 chats of 250. Each benchmark repeats the same read in every iteration, so the pages and index entries it touches stay warm. That answers "how fast is a page I have read before", not "how fast is the next page back". The report in main prints store-vs-vectors ratios per argument pair, plus the unread-at-sign-in ratio.

I want a walking variant. It keeps one ui::RecordPageKey across iterations and calls SelectRecordPage(peer, rows, key) each time, relying on the call to move the key to the next older page. When a page comes back empty, the walk has passed the oldest record, so I reset the key to a default RecordPageKey and start from the newest again. That keeps the benchmark running for any iteration count without stepping off the end. I probably need to confirm that a default key really means "from the newest" and that an empty result is how the end shows up. A non-zero return skips with an error, as the existing store benchmark does.

The peer comes from ChatPeer(state.range(0)), widened to a wstring in the same way as the other store benchmarks. Args 0 and 1 cover the big chat and one small chat. In a chat of 250 records the walk wraps often, so the resets are part of what it measures, and that is fair for short chats. Microsecond units match the offset benchmark. The iteration that returns the empty page also counts as an item, which slightly dilutes the small-chat figure; that is acceptable.

The comparison pairs each walk with BM_ChatPageVectors/<chat>/0, the newest page from the vectors. The vectors cost barely changes with depth, so it is a sound baseline. I give this ratio no goal, unlike the "goal <= 2" on the fixed page, because this is a first measurement. The header comment gains a clause describing the walk. What the run should settle is that the walk never fails, and that its per-page cost stays near the fixed-page store figure rather than growing with depth.